Exporting a report as one image per page can leave the user's folder half overwritten. If one page file cannot be written, because a folder has that name, the file is write-protected, or the folder accepts no new files, the export stops partway. By then the earlier pages have already replaced the user's files, and the user may have been asked whether to replace files for an export that was never going to succeed. The export should fail before any page is written. It should show one error message naming the file that cannot be written and why, ask no question, and leave every existing file untouched.

Today `WriteImages` renders each page, encodes it, and calls `SaveBytes` on `ReportPageFileName(path, page)` inside the same loop. It adds each saved path to `files` as it goes. A failure on page three returns the failure only after pages one and two are already on disk, so the user's earlier files have been replaced. In `ExportReport`, `MayReplacePageFiles` runs before any of this. A user with an existing pr_2.jpg is asked whether to replace it, answers yes, and the export then dies on a file it could never have written.

The cause is that writing and replacing happen page by page. Nothing checks up front that every target can be written. Checking writability with the file's permission bits would be one option, but that misses the folder-is-read-only case and a root user, who ignores permission bits. What I want is to open a writer for every page file before rendering anything. I plan to use `AtomicFileWriter`, which writes to a temporary file and replaces the target only when `flushAndCommit` runs. A helper, `OpenPageWriters`, opens one writer per page and returns the failing writer's `errorString` on failure. `WriteImages` then renders and writes bytes into each writer, and commits all of them only after every page has been written. This way a rendering or encoding error also leaves the user's files alone. The commit loop can still fail partway, but it is much narrower than failing during rendering. `files` is filled from `writer->fileName()` at commit time.

I also need to change `ExportReport`. The test asks that no question be asked when a page file is unwritable, so the writability check probably has to run before `MayReplacePageFiles` in the `filePerPage` branch. I still need to look at how that branch should pass the opened state through, or whether it should simply re-check. The failure should also reach the user as a single error message prefixed by `kReportExportErrorText`.

There are three edge cases to cover. One is a page file name that is actually a directory. Another is an existing page file that is write-protected. The third is a folder where no new file can be created; there the failing file is the first page, pr.jpg, because it is the first page file opened. For the three cases, the test expects the message to name the file followed by a specific reason: ": is a folder", ": the file is write-protected", and ": cannot create a file in its folder (". That last wording depends on what `AtomicFileWriter::errorString` actually produces, which I need to confirm.

The test runs the export in a child process with the file and message answerers. It replies Yes to any question, so a wrongly asked question would still let the export proceed and would show up as an extra text. It checks that the exit code means failure and that the shown text starts with the expected line and contains no " | " separator. It also checks that the list of files and folders is unchanged and that pr_2.jpg still holds the user's bytes.

Making a folder refuse files for root is awkward. Without root, clearing the write bit is enough. As root, I create a private mount namespace in the child and bind-mount the folder read-only onto itself. If that is not allowed, the child reports exit code 125 with the `strerror` text and the test is skipped rather than failed. After the run I restore the folder's owner permissions so cleanup works.